Links written inside script strings, such as src=\"a.gif\", come out wrong. The page writer records the trailing backslash as part of the address, and the rewritten page loses the escape before the closing quote. These links should be admitted and written back without the quoting backslash.

When WritePage finds a quoted value, it takes everything from start up to the closing quote as the address. Inside a script string the attribute is written \"a.gif\", so the character just before the close is a backslash. That backslash is an escape, not part of the address. Today it ends up in the admitted value. It also falls inside the replaced span, because mark moves to close, so the replacement overwrites it and the escape before the closing quote is lost.

The fix is to end the value one character early only when the value is quoted, the character before the opening quote is a backslash, and the character before the close is one too. I check that open is past body and that valueEnd is past start, so neither read runs out of bounds and an empty \"\" stays empty. A trailing backslash alone is not enough, because an unescaped quote with a backslash at the end of its value must keep it. The length check and the replacement both use valueEnd. Mark also moves to valueEnd, so the backslash is written back as untouched text after the replacement. next still steps past close.

A test should feed x("<img src=\"a.gif\">") and expect docs/a.gif to be admitted. The written output should keep the backslashes exactly as they were.